A 7bit text part can alter the message it carries. Text that is not format=flowed gets wrapped at spaces, which adds line breaks the author never wrote. A line containing "--=" can look like a MIME boundary line. In quoted-printable output, a line that begins with "From " is rewritten to ">From " by mailbox stores. Any line that cannot go out whole and unchanged should instead make the part quoted-printable. Quoted-printable lines should never start with a bare "From ". The delivered text must read exactly as written.

Today LineNeedsQuotedPrintable measures only runs without a space. A NUL, CR or LF returns true. So does a run that reaches kHardLineCut, or, for ISO-2022-JP, a count that includes the escape sequences plus three for a pending return to ASCII. That rule is enough when a cut at a space is harmless, which is true only for format=flowed. For plain text I am moving the wrapper to cut at kHardLineCut rather than the line length. A line that still would not fit whole must be detected here so the part goes quoted-printable. I am adding a `whole` flag with defaults, so existing callers keep their behaviour. Under it I keep a running total over the whole line, counting three bytes for any character above 127 (the UTF-8 worst case) and the JIS escape costs. The total starts from `growth`, because an HTML line gains its image references before encoding. The callers that build HTML probably need to pass that growth, and that still needs a look.

I work out the per-unit cost once and share it between the total and the run. In the JIS branch, a space must not reset the escape state when `whole` is set. The comment on the escape back to ASCII should also say ESC ( B.

Every boundary line begins with "--=", so any source line that contains that sequence goes escaped. I check for it anywhere in the line, not only at the start, because a cut could bring it to the start of a line. Scanning the boundary strings themselves would be more exact. But an escaped "-" or "=" is cheap, and this way no boundary choice has to be checked.

In WrapQuotedPrintableLine, a pending line starting with "From " gets its F written as =46. When start is at least 2, I step start back two and replace those three bytes. The two bytes before start are already consumed, so the length stays the same and the long tail of the line does not shift. When start is 0 or 1 I replace the single byte. Tests should pin down several cases. "--=" mid-line should force quoted-printable. A long plain line with spaces should need quoted-printable only with `whole` set, and `growth` should be able to tip it over. A JIS line should be counted including its escapes. Output should start "=46rom " for pending starts of 0, 1 and 2 or more.